When a report is written with --output to a file that cannot be written, the tool's behaviour is not pinned down by any test. A full device should make the run exit with status 1 and name the path. A path inside a folder that does not exist should do the same and also state the cause. These failures must never be silent, just as for standard output.

The Output tests already check that a full standard output fails and names the output, and that a closed standard output fails without its writes landing in any other file the tool opens. Nothing yet checks a file given with --output. I want the same promise there: the exit status is 1 and stderr carries a clear message. I add one test that runs a csv report of 2008610 for January 2024 against the demo database in a child process, once per case. I use a case table with SCOPED_TRACE rather than two near-copies, as the full-device test nearby does.

Two failures differ and both matter. /dev/full opens fine but the writes fail, so the message should read "cannot write to /dev/full: No space left on device", the same form used for standard output. /nonexistent-folder/r.csv fails when the file is opened, so the message names it as the output file: "cannot write the output file /nonexistent-folder/r.csv: No such file or directory". I match substrings of stderr so that any surrounding prefix does not break the test. Whether the current code already gives both exact texts needs a look when the test runs.